The compose tests assert more than composing a sheet is responsible for. They pin the exact pixel widths of the first eight columns, which breaks whenever the layout is tuned. They also write the composed sheet to a grade data file and read it back, which is file I/O and not composition. The wanted outcome is a compose suite that checks only the sheet's content, order, count line and fixed columns. Save and read-back belongs with the grade-file tests, so layout or file-format changes do not break unrelated compose tests.

In AllStudentsNoSubjectsInSortOrder the fixture checks the header cells and the count line, which is the actual contract. It also compares `c.ColumnWidths.mid(0, 8)` against a hard-coded list of widths. Those numbers are presentation detail. Any change to how widths are picked breaks a test whose stated purpose is sort order. I will drop that one expectation and keep the cell, count-line and row-key checks unchanged.

SavedSheetReadsBackTheSame toggles a subject and sets a period, then composes. After that it drives `WriteGradeDataFile` and `ReadGradeDataRows` through a scripted UI that expects the exact "Η Εξαγωγή στο Αρχείο … ολοκληρώθηκε!" message, and compares the sheets. That mixes the composer with the writer, the reader and message wording. I could slim it down instead, say by dropping the message expectation, but it would still be a file round-trip living in the compose fixture. I'd rather remove it here. I still need to confirm that the grade-file tests cover a write-then-read round trip with subjects and a period. If they don't, the test should move there instead of disappearing.

The same clean-up applies to the school-year tests. There, a command-line table test launches the CLI, which the Cli suite already handles with its `RunRows` helper. That suite should gain the years listing, whoami with a correct password in small letters, a wrong password, and an unknown year. The CliRun include then goes away. The remaining compose tests, including TemplateRoundTrip and the fixed-column checks, should still pass untouched.